On screen (the preview, the Layout page and PNG files), barcodes and 2D codes always take the module size of a 300 dpi printer. A user who has chosen a 203 or 600 dpi printer sees symbols that differ from what actually prints. The preview should follow the chosen printer's resolution, and keep today's behaviour when none is chosen.

Today, when there is no print job, drawSymbolIn uses kScreenSymbolDpi as the symbol resolution and scales it to the screen by dpi over symbolDpi. Module widths are whole device pixels at the symbol resolution, so 300 dpi rounding shows up on screen whatever printer is chosen. I want the screen path to use the chosen printer's resolution. A small helper in this header can turn an optional printer dpi into a symbol dpi. It falls back to kScreenSymbolDpi when the printer reports nothing, or reports a value outside 60 to 4800 inclusive, since anything outside that range is probably a bad driver answer. Otherwise a huge or tiny scale divisor would result.

The drawing code then reads a stored screenSymbolDpi in place of the constant. Whatever holds that member has to set it from the selected printer and refresh it when the selection changes. I still need to check where that happens. The paper path keeps using the device dpi. Tests should cover nullopt, 59, 60, 4800, 4801 and a typical 203.